The test file for the device kernel arithmetic still carries parameterised tests for the Tanimoto quotient and the histogram bin rule. That arithmetic is now owned by the engine's tanimoto header, so the GPU step tests and the engine tests cover the same cases twice. When the rule changes, both have to be edited, and the two copies can drift apart. The GPU step tests should cover only the per-thread work that is specific to the kernels: the population counts, the two intersection counts and the staging of a candidate row. The file's header comment should say so and note where Tc and binning are tested.

Right now this test file opens with two parameterised suites. TanimotoOnDeviceArithmetic checks Tanimoto(a, b, c) against single-precision quotients, including the zero-over-zero case that must give 0 and not NaN, and full 992-bit fingerprints. HistogramBinRule checks HistogramBin at boundaries such as 0.01 going to bin 0, 0.0102 to bin 1, 1.0 to bin 99, negatives and values past the last bin giving -1, and 49/99 landing in bin 49. After those come the population count tests and, probably, the intersection and staging tests that the new header lists.

Tc and the bin rule now live in engine/tanimoto.h, so these two suites test engine arithmetic from the GPU side. Keeping them here means every change to a bin edge or to the empty-fingerprint rule needs two edits. It also blurs what this file is for. I want it to hold only what is particular to the kernel steps: the branch-free popcount against the hardware count, the two intersection counts, and the staging of a candidate row.

The simplest fix is to delete both suites and rewrite the top comment. The new comment names what remains and points to engine/tanimoto.h for Tc and binning. I could instead keep a thin smoke test here to show that the device path calls the shared functions. But if kernel_steps.h just uses the engine functions, that test adds nothing that the population and intersection tests, plus the engine's own cases, do not already cover. I won't duplicate.

Before deleting, I need to check that the engine-side tests really have all these cases, especially the edge ones: 0/0/0 giving 0.0f rather than NaN, the empty reference, the 0.0102 and 1.0101 boundaries, 0.999 staying in bin 98, and 49/99 going to bin 49. If any is missing there, I move it over rather than lose it. I also need to look at the includes. The std::string in TcCase and BinCase may have been the only reason to include <string>. I'll check the include list once the suites are gone and drop anything unused, keeping <gtest/gtest.h> and whatever the remaining tests need.

Nothing in the behaviour changes, so no new test is needed. What should hold afterwards is that the remaining tests in this file, for popcount, intersections and row staging, still build and pass against kernel_steps.h. The engine suite remains the only place where the exact float quotient and the bin mapping are fixed.